In the test for list reads made again after a failure that does not repeat, several cases build the same design by hand. Two cases each create two layers, two clearance rules and a scheme, and three cases each create one object followed by two schemes. The comment on the two-layer helper also wrongly promises "two of everything that uses them", though the helper makes only the layers. I want this repeated setup written once and named for what it builds, and the comment corrected. The cases must still build the same designs and expect the same failure codes.

Right now each case in ListReadAgainAfterAFailureThatDoesNotRepeat has a lambda that builds the design and returns a function that arms one fault. The two CLayerInAllClearRules cases call twoLayers and then create R1, R2 and scheme S inline. The two CClearRuleInSchemes cases and the CNetClassesInScheme case each create their object and then schemes S1 and S2 inline. The duplication hides what each case is really about, which is the FailOn call and the expected code. The comment above twoLayers is also misleading, because the helper only adds layers L1 and L2 and returns the first one.

I'll add two helpers alongside twoLayers. twoLayersInTwoClearanceRules calls twoLayers, adds R1, R2 and S, and returns the first layer. It builds on twoLayers rather than copying the layer calls, so the layer names and numbers stay defined in one place. inTwoSchemes takes an object that has already been created, adds S1 and S2, and returns that same object. Having it take the object and pass it back lets a case write its builder call inline and still keep the index, as in Index rule = inTwoSchemes(d, d.b.ClearRule(...)). The first clearance-rule case ignores the result, which is fine.

One alternative is a single helper that takes a callback to build the object. Another is a generic "with schemes" helper that takes a count. Both are more machinery than three call sites need, so I'll keep the two narrow helpers. I also looked at whether this file should move to the shared findingsOf and RunDesignCases style that neighbouring test files are using. Its Case carries a code and a setup that returns a fault-arming function rather than expected findings, so that is a different shape. I'll leave the table's structure alone and only factor out the setup.

Creation order needs care, because the builder probably assigns indices in order and the schemes may only map objects that already exist. The inTwoSchemes comment says both schemes map the object, and I should check in the builder's Scheme that this mapping happens on its own. The argument to inTwoSchemes is evaluated before the function body runs, so the clearance rule or net class is still created before S1 and S2, exactly as before. In twoLayersInTwoClearanceRules the order is still L1, L2, R1, R2, S. The returned indices therefore refer to the same objects that the fault lambdas capture, and the captures of layer, rule and netClass by value stay valid.

I'll reword the twoLayers comment to say only that it makes two metallic layers and returns the first. The new helper's comment will describe the clearance rules and the scheme. No other case in the parts I'm changing has to change. Cases in the unshown middle of the table, such as the one expecting T26_ERRNAMELAYER_2, may set up their own designs, and I'll check whether any of them repeat these patterns too.

No new test is needed, since this is a refactor of existing cases. The existing expectations should pin it down. Each case must still report exactly the same single code, T24_ERRTYPELAYERINDESIGN, T24_ERRITERLAYERSINDESIGN, T2_ERRDESIGNITERCR, T2_ERRGETLISTSCRFROMCR or T28_ERRLISTOFNETCLASSESFROMSCHEMENETCLASS, after the fault is armed. If any expectation shifts, I have changed the design being built rather than just how it is written.